The rule for merging packages one at a time (close each intake, settle it, and once one package waits let the rest wait too) is written twice: once where a group merge falls back per package, and once for packages whose staging failed. The two copies can drift apart. The rule should live in one place, and behaviour should stay exactly as it is.

MergeGroup splits the staged packages into grouped and alone, then runs MergeStaged on the grouped ones. After that it walks alone with its own loop. It seeds waits from the group result, and for each package it imports only while nothing waits, closes the intake, and turns waits on once Conclude reports Settled::Waits. MergeStaged ends with what looks like the same loop, seeded from local. I'll move that tail of MergeStaged into one helper that takes the staged list and an initial waits and returns false when any package waits. MergeStaged then just returns the helper's result. I still need to check that the rest of MergeStaged's loop matches MergeGroup's copy line for line, so that nothing changes.

MergeGroup becomes: merged from MergeStaged, then the helper on alone with waits set to the negation of merged, and the helper result combined with merged. The helper has to be evaluated first, so the alone packages are always closed and settled even when the group failed. An empty alone list returns true only when waits starts false. A test should cover a failed group: each alone package must be closed and must wait without an Import. It should also check that a waiting alone package makes the later ones wait.